The goal planner does not take keyboard users in properly. When it is opened by keyboard, nothing on the first step has the focus. The first goal choice should take it and show its focus ring, the same way a later step already starts on its first control. There is a second problem. When the planner redraws the step the user is on, for example because a background read has answered, the control that had the focus is lost and the focus falls back elsewhere. That control should keep the focus, ringed if it was ringed before, so keyboard navigation is not interrupted.

At the moment, `render()` only moves the focus inside the planner when the step changes and the focus was already inside the page. It then calls `FocusReturn::focusFirst` on the new step's box, which is `plannerStep1` or `plannerStep2`. On step 3 there is no box, so it falls back to the whole content. If the step stays the same, `m_content` is rebuilt and the focused control goes with it. The fallback then only makes sure the focus is somewhere valid inside the page. The first step is never handled as it opens, because when the page is created the focus is not inside it yet, so `newStep && focusInside` does not fire. As the comment in the code says, the page itself takes the focus through `Navigator::focusPage`.

For the opening case I plan to override `focusInEvent`. When the page receives the focus while step 1 is shown, it is the current page for its `Navigator`, and this has not happened before, it hands the focus to the first control inside `plannerStep1`. The `m_openedOnStep` flag makes this a one-time action, so a later focus-in, such as Tab wrapping back to the page, does not jump back to the first choice. I would rather forward the focus from the event than guess inside the constructor, because only the event happens after the navigator has placed the focus. My assumption is that `FocusReturn::focusFirst` shows the ring only when the keyboard caused the change, as it does for later steps. That still needs checking.

For a re-render on the same step, I will record the focused widget's object name and its index among content children that share that name, plus whether it was a `Pressable` showing keyboard focus. After rebuilding, I find the widget with the same name and index and give it the focus. I use `Qt::TabFocusReason` if it had a ring and `Qt::OtherFocusReason` if not, so a mouse user does not suddenly see a ring. Widgets without a name are skipped. If the index is out of range, or `setFocus` does not work because the widget is hidden or disabled, the existing fallback still applies. The custom fields are re-parented and live across renders, so they do not need this handling.

The test should open the planner with a key press and check that the focus widget is the first `plannerGoalPreset` and that `showsFocusRing()` is true. The existing second-step keyboard test must keep passing.